A damaged device definition can stall the program. When a section's "batch" count or one of its "versionnumN" counts holds a huge number, such as batch=2000000000, finding the batch that lists the device's firmware version, and building the version and beta-flag rows for that batch, both walk every number up to that count. The program then seems to hang. The work should depend on the version entries the section really holds, not on the counts it claims. The results for well-formed definitions must stay the same: the lowest listing batch wins, and entries stay in ascending order.

Today FindVersionBatch reads "batch" from the section and loops n from 1 to that value. For each n it reads "versionnum%1" and loops j from 1 to that count, calling ReadString on "version%1_%2" and comparing it with the wanted version. It returns the first n that matches, so the lowest batch wins. ReadRows does the same inner loop for the device's own batch, collecting one string and one beta flag per j. Both loops trust the counts completely. A count in the billions means billions of lookups, and nearly all of them are for keys that do not exist. That is the cause.

I could clamp the counts to a cap, but any cap is arbitrary and could cut off a real definition. I would rather enumerate what the section actually contains. IniFile gets a Keys(section) accessor, and I collect the keys of the form prefix, batch number, underscore, entry number. The counts then act only as upper bounds on those numbers. This way a damaged count costs no more than the entries that exist. I fold each key's case before comparing it to a lowercase prefix, since the lookups are probably case-insensitive; that still needs a look in IniFile. I accept only digits with no sign and no leading zero, so that every collected key is spelled exactly as VersionKey and BetaKey write it when reading it back. Numbers that overflow int are dropped through the toInt ok flags. "versionnum1" also starts with "version", but its remainder "num1" fails the pattern, so it does not get mixed in.

Keys come back in file order, not in numeric order, so FindVersionBatch can no longer return at the first hit. It keeps the smallest matching batch found so far and skips any key whose batch is at or above it. It also skips keys whose batch exceeds "batch" or whose entry exceeds that batch's "versionnum". Those are the same bounds the old loops respected. A negative or zero "batch" still yields nothing.

One behaviour does change at the edges. Previously a number within the count but without a key read as an empty string. So an empty wanted version could match a gap in the list, and ReadRows emitted empty, unflagged entries for such gaps. Now FindVersionBatch returns 0 for an empty version right away. ReadRows lists only the entry numbers that have a version key or a verBeta key, sorted and deduplicated. The empty rows that disappear matched no version anyway. An entry that has only a beta flag is kept, which preserves its flag. I should check that nothing downstream relies on the row count equalling "versionnum".

The NumberedKeys, VersionKey, BetaKey, BatchLength and BatchEntries helpers go in an anonymous namespace so they stay local to this file. BatchLength is reread per key in FindVersionBatch. That is cheap next to the old cost, so I leave it uncached.

Tests should pin down several things. A section with batch=2000000000 or versionnum1=2000000000 and a handful of real keys must return promptly with the right answer. When keys appear in descending file order, the lowest matching batch must still win. Keys beyond "batch" or beyond a batch's "versionnum" must be ignored, and so must leading-zero and signed forms such as "version01_1". An empty version must return 0. Mixed-case keys must still be found. In ReadRows, entries must come out in ascending order without duplicates, gaps must be skipped, and an entry with only a verBeta key must keep its flag.